When a batch run cannot log in to an ODBC data source, the error gives the server's reason and then the batch host's own remark, something like "Login required" or "Nobody to ask for a login". That remark is about the model's -USER and -PASSWORD, which never reach the data source, so it sends users the wrong way. After the reason, the message should instead say where the data source's login is kept: the data model's database or odbc.ini. That gives users something they can act on.

In TOdbcConnection::Open, when the connection is refused and the host's login callback throws, the catch block calls Fail(refused, ExceptionMessage(question)). The batch host throws because there is nobody to ask. So the error text is the data source name, the server's reason, and then the host's message. In batch runs the tests expect that message to contain "Login required". That wording suggests supplying -USER/-PASSWORD, but those are the model's credentials and never get passed to the ODBC data source. The hint misleads.

I'll ignore the exception's text in that branch and pass a translated sentence built with TranslateFormat and DataSource. It says the data source's login is stored in the data model's database or in odbc.ini. Nothing inside the driver can tell what the host's message means, so a fixed sentence naming the data source is the honest choice. The reason still comes first, which keeps the order the tests check. The path where login returns false still calls Fail(refused) with no extra text, and I leave it alone.

The tests change with it. The driver test's throwing callback should now produce the French sentence after the reason, and the old "Nobody to ask" text should no longer matter. In the batch tests, "Login required" becomes "The login of the data source SHOP is kept in", which assumes the English translation starts that way; that translation entry needs adding or checking. Both batch cases need the hint to follow the server's reason: a wrong password and no login anywhere. The status stays 5, and the secret must still never appear in the message.